Every project load and save works out an MD5 of the whole file just to notice later whether another copy replaced it. That costs time on large projects. The check should stay exact and cost less, and a recovered session must still carry over what it last saw of the project file.

Today OfferRecovery writes the recovery header's seenPath and seenHash straight into run.ProjectFileSeenPath and run.ProjectFileSeenHash. The guard is changing so that RememberProjectFile keeps the bytes it read or wrote and leaves the hash empty. The hash is then worked out only when SeenProjectFileHash is asked for, for example when a recovery header is written. Those held bytes live beside the run state, and heldBytes trusts them whenever the hash is empty and their path equals the run's seen path. If recovery kept setting the run fields directly, bytes from an earlier load could outlive the recovered state. A recovery header with an empty hash and the same path would then make ProjectFileChangedSince compare against stale bytes.

So recovery has to go through the guard. I'll add RememberProjectFileHash, which sets path and hash and drops any held bytes, and call it here. The path is taken as given because it was already normalised when it was saved. Tests should pin down three things. After recovery, a changed file is detected by hash. A recovered empty hash means nothing is guarded. SeenProjectFileHash gives the same MD5 as before, so older recovery files still match.